Records in a merged report are still untyped generic nodes. The merge code has to dig through list cells and their kind tags to read a record's keyword, fields or numbering, and this is fragile and hard to follow. Record handling should go through a real record type that the report and merge code share. Merging should behave the same as it does now.

Today tree_merge passes records around as objet pointers. merge_records takes two objets, and time_of takes an objet record plus a field index and a raw cell to work out a time. The record-kind facts sit under merge/, but numbering and the source-record code in report also need them. Elsewhere records are moving to a typed record that carries its kind, keyword, report number and line number. So in this header I point the record_kinds include at report/, change merge_records to take record pointers, and give time_of a const record, a uint32_t position and an int32_t value in place of the objet cell.

The callers need to change with it. merge_block_ends now gets its records from item.rec(), and a null result means there is no closing record, which replaces the old record_at check. The time_of implementation has to read fields through the record instead of walking cells. I would keep the merged_end rule untouched. A test should check that merging two end records still keeps the field the rule picks and takes the incoming record's report-number tail. It should also cover blocks where one side has no closing record.